The comments on the page manager's virtual operations are numbered by their slot position ("0", "1: nothing here", and so on). That tells someone writing a storage engine nothing useful. It also goes stale as soon as an operation is inserted or moved. I'd like the block to say plainly that these are the operations an engine overrides, with each comment describing what the operation does. This belongs to a wider readability pass over the public headers and should not change behaviour.

In `TVRXPageManager`, each virtual operation carries a slot index. `GetTotalPageCount` is marked 0. `LoadFromStream` and `SaveToStream` are marked 1 and 2 with "nothing here". The pure virtuals `InternalAddPage` through `InternalWritePage` run from 3 to 6, and `RemovePage`, `GetPage` and `ApplyChanges` from 7 to 9. The declaration order already fixes the virtual layout, so the numbers add nothing. They only invite drift if someone adds an operation in the middle. "nothing here" is also terse to the point of being unclear: it means the base implementations do nothing because the base keeps no state in a stream.

I'll replace the section header with one saying these are the operations an engine overrides. I'll merge the two load/save remarks into one sentence stating that the base keeps no state in a stream and both do nothing. Every other comment stays as it is, minus its numeric prefix and with its first letter capitalized. I'm deliberately not reordering or regrouping the declarations. Moving them would change the virtual layout for no gain, and the pure-virtual markers and signatures stay untouched. Because only comments change, no behaviour changes and no new test is needed. A clean build of the project is enough. The same pass is turning the long positional bool lists of the compare functions into option structs, but that work lives in other files.